The block search lacks checks where it is most likely to go wrong. A search for several texts in one pass should return the earliest place where any of them starts. When texts tie at that place, it should name the first text listed. This must also hold near the end of the bytes, where the vector rounds stop. When there are more candidate texts than one pass takes, a place must count as proof for its line only if the text found there proves it. Line ends gathered from blocks larger than a few kilobytes must come out complete and in order. These paths need firm coverage.

The existing block-search tests use short, hand-picked strings and single finders. They check that `finder.Find` moves on correctly from given offsets. Nothing compares the multi-text search, `FoldedFinder::FindFirstOf`, against a plain reference over many inputs. The short cases also never reach the tail of a buffer, where the vector loop hands over to scalar code. That tail is where off-by-one and tie-breaking mistakes hide, so I want a randomized check against `SlowFind`.

For that check I take a fixed seed so any failure can be reproduced. Each round builds up to a couple of hundred bytes from a small alphabet. The alphabet mixes cases of letters, the separator, a line feed, a quote, a lone byte above 127 and the two bytes of a dotted capital I. Each round then picks two to four texts of one to six lowercased bytes, some folded and some exact, and a random start offset. The expected answer is the smallest `SlowFind` result over the texts in listed order, with a strict less-than so the first listed text wins a tie. When nothing matches, the answer is the end of the bytes. I only compare `which` when something was found, because its value is meaningless otherwise. The failure message lists each text with its exact flag, the bytes and the start, so a shrunk case can be read straight off.

The second concern is `CandidateFinder::FoundProves`. `RowCandidates` carries folded texts, whose proof depends on `foldedProves`, and exact texts, which here prove nothing. With seven texts the finder probably cannot take them all in one pass. So a later match of a proving text could stand behind an earlier match of a non-proving one. If the proving flag were kept per pass rather than per text, the earlier place would borrow the later proof. My line layout puts non-proving exact hits (the dotted I and the Kelvin sign) in front of proving folded hits. I step through each expected place and assert the offset. I assert that the proof equals `foldedProves && proves` for the text at that place, and I run it with both settings of `foldedProves`. A final search from past the last hit must return the end and report no proof.

The third concern is `AppendLineEnds`. It gathers line ends a few kilobytes at a time, so the seams between parts matter. I test sizes on either side of 4096 and 8192 plus an uneven 12345. Line-feed spacing runs from every byte, through values around 64, to none at all. Each end is the base plus the offset after the line feed. A final partial line adds base plus size. A nonzero base of 777 makes sure the base is added rather than assumed zero.

Something else has to change alongside. The AVX2 line-ends loop relies on BMI1 instructions. Every AVX2 processor has BMI1, but a virtual machine can hide it, so `HaveAvx2` must also require `bmi`. Otherwise such a machine would take a path it cannot run. The 16-byte loops remain the fallback.

Separately, I will add cases to the header-line test that equates building from the line with building from its fields. They cover a line feed or zero byte within the first sixteen bytes, and a separator value above 127, which never separates. These are inputs the vectorized splitter probably treats specially.